The bench's far-tone check counts too many windows as lost. A window currently counts as "found" when the tone's amplitude reaches half the median, so the level swings of a few dB that the sending side's gain control and noise suppressor put on a steady tone read as drop-outs. Meanwhile, whatever the decoder makes up in place of lost audio can pass as the tone. I want a found count that reflects what a listener would hear as a loss. The old count should still be printed next to it so results stay comparable. The terminal line's jb_late field also never gets a value.

Today `toneWindows` walks what played since `playedAtStart` in windows of `kWindow` samples. It takes `test::toneAmplitude` at the far tone's frequency for each one, finds the median with `nth_element`, and counts the windows whose amplitude is at least half of it. That count is returned as a pair with the window total and becomes `windows=` and `found=` on the terminal's line. The parent turns it into the percentage checked against the 98% target. Half the median is only about 6 dB down. A tone that goes through the sender's AGC and noise suppression moves by several dB, just as a voice would, so windows where nothing was lost get counted as losses. Amplitude alone also says nothing about what else is in the window: concealment noise that happens to hold some energy near the tone's frequency can reach the threshold.

I want two conditions, both per window. The first is that the tone dominates: it carries at least half of the window's energy. I compute the window's mean square normalised to full scale as the sum of squares divided by `kWindow` times 32768². A sine of amplitude A has power A²/2, so the share is A²/2 over that energy. This assumes `toneAmplitude` returns amplitude as a fraction of full scale, which I still need to confirm in its definition. A window of pure digital silence has zero energy. I give it a share of 0 rather than dividing by zero, so it is never found, which is the right outcome for a gap. The second condition is that the amplitude lies no more than 10 dB below the median, written as the constant 10^(-10/20). That tolerates the gain control's movements, while a dip deeper than that is what a person hears as a drop-out.

I considered simply lowering the amplitude threshold instead of adding the energy test. On its own, though, a looser threshold would let even more concealment sound through. The share test is what separates "the tone is there, a bit quieter" from "something else is there." A spectral-purity measure over several bins would be heavier, and it isn't needed to make that distinction.

So the judgement stays comparable with earlier runs, I keep the old half-median count and carry it out alongside the new one. That means the function returns a small struct with `windows`, `found` and `halfMedian` in place of the pair. The terminal appends a `found_half_median=` field after the existing ones, so the parent's parsing of the earlier fields is unaffected. The parent prints that figure on its own line beside the main percentage and guards against zero windows. While I'm on that format string: it names `jb_late=%13`, but only twelve arguments are supplied, so the field goes out with its placeholder unfilled. I add `stats->late` as the thirteenth, defaulting to 0 when there are no statistics, like the other `stats` fields.

The comment on `printDelays` still says the test microphone delivers in 10 ms periods. The microphone now works in the period the real one is asked for, so the comment should say that instead. When there is no far tone, the default-constructed struct gives zeros, just as the pair did.

A test should feed synthetic windows into the count. One case is a steady tone with a stretch 7 to 8 dB quieter, which should count as found under the new rule and lost under the half-median one. Another is a stretch 12 dB down, which should count as lost. A third is a stretch where noise at the same level replaces the tone, which fails the share test. A zero window should not be found. It should also check that the terminal line carries a numeric jb_late and that `found_half_median` is parsed and printed by the parent.